Today the program answers input the same way wherever it runs: a click starts a new game, and a double-click or Escape ends it. That suits its own window. It does not suit a Windows full-screen screensaver, which should end on any key, any button, or a real pointer move, though not on a few pixels of jitter. It also does not suit a saver drawing inside someone else's window, where user input belongs to that window and should never reach the game. Closes, resizes and the saver's own timed new games still have to work in every case.

Right now `App::handle` has one switch. A Click resets the world. A DoubleClick, a Close, or an Escape KeyDown sets `running_` false. A Resize reaches the field. Nothing distinguishes where the app is running, so a saver embedded in a foreign window would react to that window's clicks. A full-screen saver would ignore buttons and pointer moves it ought to quit on. I want the mode fixed at construction, defaulting to windowed so existing callers keep their behaviour. A new NewGame input kind should reset the world in every mode, so automatic games no longer have to pose as clicks. Close and Resize also stay common to every mode. Resize now reads the size from `x`/`y`. After those, the app falls through to a per-mode handler. Embedded does nothing further.

In full-screen mode, any non-move input ends the program. The first MouseMove only records a starting point, since the pointer's initial position is arbitrary. After that, a move ends the program only if either axis strays more than the tolerance from that point. Exactly the tolerance survives, and one more ends it. `AppRunner` needs to pass the rules through, and the embedded saver launch should use the embedded rules. The tests should pin several things. Jitter up to the tolerance does not end a full-screen saver, and larger moves, keys and buttons do. NewGame and resize leave it running. An embedded app ignores clicks, double-clicks, buttons, Escape and large moves, yet still resets on NewGame and ends on Close. A windowed app is not ended by button-downs or pointer moves.